The desktop app cannot really be used with the keyboard alone, and some screens misbehave. Overlays such as the first-run introduction, alerts, the two-button dialog, the wait view and action sheets do not reliably take the focus, keep Tab inside, or hand the focus back when they close. Return should act on the focused control, and every Tab stop should show a focus mark that stands out from the page. The call banner must not cover the back button. After verifying a phone, the code editor should show that number read-only. During a connected call, home should offer a way back to it.

Today the page-level join flow test walks through phone verification, saves a code, dials it and leaves the call screen. It stops once the call is still connected. Nothing at this level presses a key or asks where the focus is. Nothing checks that the banner leaves the title bar free, what the code editor shows for the phone after verification, or that home offers a way back into a running call. The controller-level tests can check that the in-call bar hides and shows and that the phone field is read-only. They cannot check real QML focus, Tab order or what a ring looks like in the window. So these tests belong here, against the live window.

First I need small keyboard helpers in the test support. One presses a key and spins briefly. One returns the objectName of the window's active focus item. One tabs forward or backward until a named item has the focus, up to a limit. I also need QTest, plus set, cmath and algorithm for the new checks. I'll extend the join flow. When the code banner appears, bannerClose should get the focus. After letting the banner settle for 300 ms, I'll check that its y is at or below the bottom edge of the back button in scene coordinates. Measuring before it settles would catch it mid-slide. Back on CreateMCodeController, tfPhone should hold 13800138000, be readOnly, and have a visible lbPhone label. After returning from the call screen, btnInCall should bring the call screen back. Hanging up should close it, and the bar should then disappear.

A second test covers Return acting on the focused control. A focused btnAdd opens the editor and raises no alert, unlike the enter action, which would raise one, and Escape goes back. An alert opens with its default button, alertButton1, focused. Tabbing backward to Cancel and pressing Return answers 0, and the focus returns to btnLogin. A secure-text prompt focuses alertField. Return there presses the default button, and the typed "1234" reaches the callback.

A third test covers overlays. The introduction holds the focus through Tab, Tab and Backtab. Once it is dismissed, no control has the focus, so Return runs the enter action and an empty list raises home_note0. The CustomAlertView opens on btOther and Tab cycles between its two buttons. Escape closes it and the focus comes back. The wait view takes the focus and swallows Space and Tab, so the top screen stays HomeController until it hides.

For the chairperson, I'll walk the whole dial-in by keyboard. Tab to btnCreate, open the list, and use Space on code0 to open the row sheet with tag 0. Down moves to sheetButton1, and Return opens the editor. Then use btnEnter to reach the -4000 sheet. Up from the first choice wraps to sheetCancel, two Downs land on sheetButton1, and Return dials in, so the call connects to 80001.

Last, a contrast test walks the Tab chain on HomeController and LoginController. It stops when an item repeats and caps at 30 presses. It requires at least 4 stops. Text inputs are skipped because they show their own focus line. Every other stop needs a visible child named focusRing. The ring's border colour is compared with the window colour using relative luminance and must reach 3:1, except where the colour is pure white. Most of this has to be made true in the QML and the controllers, so the tests pin the behaviour down end to end.